Keys that land in the same first bucket of our hash tables follow the same probe path, because probing today ignores everything in the hash except which bucket it starts from. Integers hash as themselves, so keys a table-size apart pile up along one shared path, and a run of integers crowds the buckets near it. Lookups and inserts get slow on such data. I want keys that collide in their first bucket to move apart based on the rest of their hash. Every probe must still visit every bucket exactly once before it gives up.

Every table here (maps, word tables, node-keyed tables, position indexes) walks buckets with `i = (i + ++step) & mask`, a triangular sequence from `hash & mask`, and stops when `i == home`. That offset depends only on the step count, not on the key. So two keys with the same low bits follow the same path forever. With `int_hash` being close to identity, keys spaced by the bucket count all collide and then compete for the same buckets. Word hashes are already mixed, but position and map tables holding integers suffer.

I'll keep the first bucket at `hash & mask`, so runs of integers still fill runs of buckets. Each later step adds an odd stride taken from all of the hash's bits, `mix32(hash) | 1`. Over a power-of-two bucket count, an odd stride is coprime to the size, so the walk passes through every bucket once in `mask + 1` steps. Mixing the home bucket instead would disturb placement everywhere and drop that locality. I'll put this in one helper so every probe site agrees, with a second helper that ends the probe once `step > mask`. Counting steps states the full-coverage bound directly, instead of leaning on when the sequence happens to return home.

Every probe site has to switch together. That includes the cycle-following placement in `rehash`, which works from the stored `s.hash`. If any site walked differently, a lookup would miss a key that was placed along another path. The same goes for `find_int_key`, the word lookups, `map_slot`, `find_hash` and `find_slot`, and the existing test that re-walks buckets by hand, which must pass its key's hash. The header comment that calls probing triangular needs rewording. A new test should check, for several masks including a small one and for edge hashes like 0 and 0xFFFFFFFF, that the walk meets each bucket exactly once before it stops. Lookups count on reaching an empty bucket, and `get_next` probably counts on seeing each key of a hash once.